When one tilt sensor connection throws while its reading is buffered or delivered, the whole notification pass stops. Later connections get nothing, and the reading is never marked consumed. Each open connection should get its readings no matter how another one fails.

Right now checkListeners walks the registry's connections for sensor index 0. When a reading is pending, it calls bufferReading with the pitch and roll values, sets visited, and then calls deliverIfDue. Nothing catches an exception from bufferReading or deliverIfDue. Either can throw: a failed allocation, or probably a listener that throws during delivery. That exception leaves the loop, so the remaining connections are skipped. It also skips TiltFeed::consume, so the same reading likely comes round again on the next pass and hits the same failure. I'll wrap each connection's buffering and delivery in java::lang::runGuarded so the failure stays with that connection. I'll also set visited before the guarded call rather than inside it. A connection that fails still counts as reached, so the reading is consumed and is not retried against it forever.

The past check and the null and sensor-index filtering stay outside the guard, as they are now. The change to bufferReading, which now builds the batch whole before keeping it, fits with this: a guarded failure should not leave a half-made buffer behind. I should check what runGuarded does with the exception it catches. A test should open two tilt connections, make the first one throw, and check that the second still receives the reading and that the reading is consumed once.